Every picture a form uses is decoded when its control is created and held in memory for the form's whole life, even on pages the user never opens. Forms with many image-heavy pages take far more memory than what is on screen needs. Only the pictures of the visible page should stay decoded, and they should come back when needed.

Right now PictureBox::AfterCreate fetches its picture from Owner().Pictures() at creation time and keeps the shared_ptr in picture_ forever. PictureButton does the same with images_. PictureCache holds strong shared_ptrs, so nothing is ever freed. The fix needs three parts. First, the cache holds weak_ptrs and decodes again once every holder has let go, with missing resources kept in a separate set. Second, controls load lazily through a const Loaded() that keeps a mutable picture_ and a loaded_ flag, so a page that was never shown costs nothing. Third, Control gets virtual LoadPictures and ReleasePictures hooks, and PageControl calls them on page switches.

Draw has to go through Loaded() rather than picture_. HasPicture does too, so it may now trigger a decode. A missing resource must not be looked up again after every release. Tests should check three things. A released page's picture is no longer held by the cache. Re-showing the page decodes it again. A picture shared by both pages stays held across a switch.